When installing a database into a folder that already exists, the merge step can take a long time. On file systems that allocate blocks late, each rename over an existing file forces a write-out. A stop cannot interrupt the merge, so the user waits with no way out. The slow part should happen earlier, while a stop still ends the step.

Today UnpackThrough works out `newFolder` only after the "rename" test point and the last StopAsked check. Then it either renames the staging folder whole or merges it file by file with MergeFolderInto. When a merge renames a file over an existing one, a file system with delayed allocation flushes the data at that moment. The merge runs past the point where a stop is honoured, so all that flushing happens where the user cannot cancel. I'll declare a helper in this header that walks the staging tree and starts the write-out of each regular file with sync_file_range(SYNC_FILE_RANGE_WRITE). That call only starts the writes and does not wait for them, so the later renames find the data already on its way.

The walk honours host_files::kMaxTreeDepth, skips anything that is neither a folder nor a file, and opens each file with O_NOFOLLOW and O_NONBLOCK. It checks `stopWhen` at every folder. I call it only when the install is neither a new folder nor a whole replacement, because those cases finish with one rename and need no per-file flush. For this, the `newFolder` computation moves up, before the call. A test should check that a stop seen during the write-out still ends the step as stopped and leaves the target unchanged.